The fuzzy overlay's "values" input parameter shows an empty string for its default/hint text, while its siblings show something readable. Now that fuzzy functionality is being exposed to Python, help and parameter listings should say plainly that "values" has no default.

Each Parameter entry seems to carry a name, kind, unit, numeric bounds and default, then a human-readable default or example string and a description. kSpread fills that string with "5 (large, small), 0.1 (gaussian)". kValues, a text parameter used only by the classes membership, leaves it as "". Whatever renders these tables cannot tell an intentional empty default from a missing entry. This will be more visible once the fuzzy bindings are registered alongside the others in the Python module, because they probably surface this metadata in docstrings or parameter queries.

I could make the renderer print "none" whenever the string is empty. That would change every other parameter that has an empty hint, and some may mean something different by it, so I am fixing the data for kValues only. The kind, bounds, description and the kAll/kInputAll ordering stay untouched. Other text parameters with an empty hint still need a look for consistency. A test should check that the Python-visible metadata for "values" reports "none" and that the other fuzzy input parameters are unaffected.